The reserved system header names such as "_records" and "_schema_hash" are spelled as raw string literals wherever the container is written, validated, rebuilt or spliced. A typo in any one of them fails silently. Every place should refer to one shared definition, with the same on-disk behaviour.

In the validator, check_schema_hash looks up "_schema_hash" and validate reads "_records" through literal strings. The writer, the splice path, close_frame, seal and the header rebuild each spell the same names again by hand. If one copy drifts, for example "_recods" instead of "_records", get() returns nothing. value_or then quietly substitutes "" or "0", so the mismatch shows up as a bogus problem or is missed entirely rather than failing at compile time.

I am moving the names into a shared system-headers header as key:: constants and including it in each of these files. In the validator only the two lookups change. The problem messages keep their literal text, and the fallback defaults stay the same. A test should confirm that validating a freshly written file still reports no problems. It should also confirm that a tampered _records or _schema_hash is still flagged with the same message, so the constants provably match the names written on disk.